The id generator's SQL only works on SQLite. The server is gaining a PostgreSQL backend, and there `next` and `raiseTo` fail. The `VALOR` reference in the `ON CONFLICT ... DO UPDATE` clause is ambiguous there, and the two-argument `MAX` is SQLite's scalar form, which PostgreSQL does not have. Both statements should behave the same on either backend so ids keep being handed out correctly.

Today `IdGenerator::next` upserts into `gerador` and sets `VALOR = VALOR + 1` on conflict, then reads the new value back with `RETURNING VALOR`. `raiseTo` upserts the floor with `VALOR = MAX(VALOR, :floor)`. SQLite accepts both forms. In PostgreSQL's `DO UPDATE`, a bare column name can mean either the target row or the `excluded` row, so it is ambiguous. `MAX` is only a one-argument aggregate there and cannot be used this way. The fix is to qualify the existing value as `gerador.VALOR` and to write the larger-of-two choice as a `CASE WHEN gerador.VALOR > :floor THEN gerador.VALOR ELSE :floor END`. PostgreSQL has `GREATEST`, but SQLite lacks it, and `CASE` runs on both, as the sibling rewrites of `MAX(TRAVADO1 = 1)` in other files also assume. When the two values are equal, the `CASE` picks `:floor`, which is the same number, so nothing changes.

The `RETURNING VALOR` and the check that the result is still an integer stay as they are. On PostgreSQL, exhaustion probably shows up as an overflow error rather than as a float, and that still needs a look. Tests should run both methods against each backend. They should check that a fresh name starts at 1, that it increments afterward, and that `raiseTo` raises the value but never lowers it.